The frame code needs to set up the camera view from a point, two angles, a window size and a half field of view. It also needs to ask the loaded collision sectors to hold a point, move the critical area, take extra areas, unload unheld sectors and report whether a point is loaded. None of this is declared today, so the frame loop cannot be written or tested.

Today CameraView is a plain bundle of fields: position, yaw, pitch, width, height and others. Every caller has to fill those fields by hand. WorldSectors only offers reset(), which zeroes the counts and flags, empties both lists and clears the held sector. The upcoming frame code has to drive the streaming step by step. It makes the player's sector the held one, follows the view with the critical 3 x 3 block, marks 3 x 3 blocks around mission points as extra areas, then collects. Queries such as "is this point loaded" need to be answerable too.

I am declaring these calls now as members of CameraView and WorldSectors rather than as free functions. The state they touch already lives in those classes. The extra areas take a vector of std::array<int32_t, 3>, so the header needs <array>. For now the definitions are minimal. set() copies the point, angles and size and ignores the half field of view. hold() returns the current held sector, which is -1 after reset(). loadedAt() always returns true, and the remaining calls do nothing. The real vector math and sector bookkeeping come with the view and sector work itself. A test should probably check that set() stores the position, angles and size, and that loadedAt() is true for any point until then.